Every start opens each jar on the class and module path to read its central directory for the class-sharing key, and that costs time on each launch. I want a start to reuse what an earlier one found for jars that have not changed since, without opening them again.

Today AddPathList folds each existing file into the key through JarContentKey, which reads that jar's central directory every time. Size and write time alone are not enough to trust, since a write time can be set back. So I will remember, per jar, its size, write time, change time (which any write, rename or time change sets) and the key found, and reuse the key only while all three still match. PrepareClassSharing then needs the archive stem earlier, to name that file within the sharing folder. The benchmark should also time this remembered path next to the other two.

The file format is a versioned header line, then one line per jar: four 16-digit hex numbers, each followed by a space, then the path. The path goes last because it may hold spaces. Paths that contain a newline are not written. When parsing, I drop any line that does not parse, because a missing record only means the jar is read again, while a wrong one would give a wrong key. A different header gives no records at all. The test should check a round trip with a UNC path, a path with spaces and zero values, and check that a damaged line, a short line and an older header are each left out.